The input-script helper for UI tests keeps its own private loop that pumps messages for a fixed time. It duplicates the shared test window support and can drift from it. The helper should use the common message-pumping behaviour so that all tests handle waiting for input the same way.

Right now the InputScript source defines a file-local handleMessages in its anonymous namespace. It computes an end tick from GetTickCount, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 5 ms, and loops until the deadline. pressLeftAt sends an absolute move plus a left-down through SendInput and then calls it with 150. The ScreenMouse tests already use a shared pumpMessages, and they are moving to a condition-based pumpUntil. Keeping a second copy here means any fix to the shared pump, such as how it handles timing, won't reach this helper.

So I'll include WindowTestSupport.h, delete handleMessages, and call Test::pumpMessages(150) in pressLeftAt. I'm keeping the same duration so the timing stays as it is. I still need to confirm that the shared pumpMessages lives in a namespace that resolves as Test from QX::UIA::TEST, and that it really dispatches messages for the whole thread and not just one window. If so, the existing tests that use pressLeftAt should behave exactly as they do now.